Pressing "Laufwerk" in the settings window and confirming the drive choice freezes the whole window while each drive is checked. A slow or unreachable drive can leave the program hanging until the check gives up. The drive check should run without blocking the window. The user should be able to keep editing the program list, and those edits should survive once the result arrives. Answers that come back after the window has been closed should not touch the table. The tests that build the settings window need to keep working with this.

Today `Laufwerkbutclick` shows the drive dialog, collects the checked roots into a `DriveChoice`, and calls `retarget_drives` with `platform_.files` and `platform_.drives` right on the window's thread. Every drive probe blocks the message loop until it returns. The info dialog has a similar dependency on work that may wait on the server.

My plan is to give `Tprogrammliste` a `SettingsBackground` through its constructor. It carries a `WindowThread` that answers come back on, plus a shared `DriveProbes`. I won't reach into `platform_` from a worker, because passing both in explicitly makes ownership and thread hand-off clear, and lets tests supply a real `WinDriveProbes` without touching the platform.

The button then plans on the UI thread with `plan_retargeting` and runs the probes through `retarget_in_background`. It applies the findings later in `retargeted`, and applying keeps the user's interim edits. A second press while a plan is in flight is ignored, because it would be planned against a table the first move has not changed yet. The callback holds a weak_ptr to a `retargeting_` token, so `Formclose` can reset the token and late answers are dropped. The program itself owns a `ui::TaskWindow` that supplies the poster. It has to be declared before the windows so it outlives them.

In this test file the fixture needs its own `ui::TaskWindow` member and a helper that builds the background from `tasks_.poster()` and a fresh `WinDriveProbes`. Every `Tprogrammliste` construction passes that helper's result. The background argument comes before `Load`, which keeps its default. The existing expectations stay as they are. They cover component-order writing, hotkey text restore, and icon redraw at a new density.

Tests for the new behaviour belong mostly with the retargeting code. Still, the fixture now has to create a real task window, and that window should be declared before the settings windows that post to it. It is worth checking that construction and `Formclose` still behave with an empty retargeting state.